The splash screen names the product ("Kavorin - version 1", "KVRv1") but does not show which build is running. Users and maintainers need to see the actual release version at startup, so a splash screenshot is enough to identify a build. It should report the same version the command-line tools report.

Right now Splash builds its text from fixed strings through the local line helper: the title, "KVRv1", a description and the aligner/tree credits. None of them carries a real build version. The other entry points, the kvr CLI and TOLVEN_Inference, are gaining a --version output that reads kvr::kVersion from kvr_version.h. The splash should draw on that same constant, not on another hard-coded string that can drift from it. Including kvr_version.h and adding one small line, "Version " followed by kVersion, keeps every place in agreement. Because the splash is already inside namespace kvr, the name kVersion works without the kvr:: prefix.

kVersion is probably a plain char array. QString::fromLatin1 suits it if the version text is ASCII, and that needs a check. Adding a line makes the 460×220 fixed size tighter, so I still need to check that nothing is clipped. I will also rewrap the long aligners call for line length. A test should confirm that the splash text contains kVersion exactly as the CLI prints it.